When a receivable is posted, the entity runs instalment generation through its own task wrapper and then shows a "Parcelas geradas com Sucesso!" dialog. If generation fails, the wrapper swallows the error, and Post quietly returns as though nothing went wrong. The model should neither run its own task nor show dialogs. Generation should run wherever the caller runs Post, a failure should reach the caller as an exception, and the typed row should stay in insert with the user's input. Screens then decide what to show and when.

Today TModelEntidadeContasReceber::Post captures the row's values and passes a lambda to TModelUtilsFinanceiroTarefa::Executar. Only when that returns true does it call financeiro::MensagemParcelasGeradas. Because the wrapper turns a failure into a false return, the caller never learns anything went wrong. It also mixes UI into the model: there is a modal dialog inside Post. The same pattern sits in the billing entity, the account transfer, and the settlement helper Liquidar, and I'm removing it from all of them together. MensagemParcelasGeradas goes away, and Liquidar loses its title parameter.

The fix is to call the factory chain directly, ending in GerarParcelasContasReceber(0, 1), and let any exception propagate. I'm not keeping Executar here and rethrowing, because the screens already run Post through the task runner. Nesting a second task inside the model would duplicate that and bring back the swallowing. After generation the code still returns shared_from_this(). This entity never posts the typed row itself, so on success or failure the dataset stays in Insert. On failure the throw just means control never reaches the return. I'll leave a comment explaining where the work now runs. The include of TModelUtilsFinanceiroTarefa.h also goes.

The screens that post receivables probably need a look, so that they run Post through the task runner and show the success message afterwards. The integration test should pin two things. A successful generation through the entity shows zero dialogs, and the dataset remains in Insert with MassiveCount zero. A failing settlement or transfer surfaces its message as a caught exception from Post, not as a dialog body. The helper failureOf should now read e.message().